The substitution test breaks once the export file also holds the demo's documents. It assumes the last RegistroAlta in the XML is the one for the complete invoice, which is no longer true. The test should find and check that invoice's own record wherever it sits in the file.

Right now the test reads the exported XML and takes the text from the last "<sf:RegistroAlta>" up to the next "</sf:RegistroAlta>". It then expects two IDFacturaSustituida entries plus the series numbers TA0001/27 and TA0002/27, the F3 type and the NIF. With the demo's documents in the file, the last record is probably one of theirs, so the slice holds the wrong invoice and the checks fail for reasons unrelated to substitution.

I'll find the record by its own number instead. I search for "<sf:NumSerieFactura>" + r.sFactura + "<", step back with lastIndexOf to the opening RegistroAlta before it, and go forward to the closing tag after it. The trailing "<" stops the search from matching a longer number that starts the same way. Keying on the invoice number is stable no matter how the demo records are ordered. One caveat remains. The substituted IDs carry NumSerieFactura too, but only for TA numbers, so they cannot match r.sFactura. The test should still assert exactly two substituted references and the other fields inside that record.